Extracting a compressed TAR now decodes the archive only once for gzip and xz. The header walk keeps what it decoded, and the pass that writes the files replays that. Bzip2, zstd and compress (.Z) TARs still get decoded twice, once per pass, which doubles the reading and decompression work on large archives. I want every compression of TAR to be decoded once per extraction. When the archive is damaged, the second pass must still fail at the same entry and with the same error text as a fresh read of the file would give.

Today `enable_format` picks the container and then switches on the filter. Gzip and xz add nothing to the handle, because `GzipSource` and `XzSource` do the decoding, and those sources can keep their blocks in a `KeptStream`. Bzip2 and zstd are appended to the handle with `archive_read_append_filter`. Compress is left to bidding, because the compress filter reads its header as soon as it is appended. In all three cases the decompressed bytes stay inside libarchive's own filter chain and never pass through a `DecodedSource`. So nothing can be kept, and a second pass over the unchanged file decodes it all again.

I could write my own bzip2 and zstd decoders as new sources, as was done for gzip and xz. That is a lot of code, and it would still leave compress. The cheaper way is to reuse libarchive's filters on a handle of their own. That handle reads only the compressed layer and hands out its blocks. The TAR handle then gets the container with `Filter::None` and reads from a source that pulls those blocks, so they pass through my hands and can be kept.

To build that second handle I split the filter switch out of `enable_format` into `enable_filter`, so that it can be applied alone. In `open_with_libarchive` I work out from the `FileIdentity` whether this open is a replay, with a kept stream from the same file, or a keep, where `keep_for_second_pass` is asked for and there is nothing to replay. Only when one of those holds and the filter is bzip2, zstd or compress does the filter move apart. Every other case stays on the existing path.

Error text is the subtle part. With the filter under the TAR handle, a damaged stream shows whatever the handle last reported. `last_error` currently prefers the source's own message whenever the source has one. That is right for gzip and xz, but wrong for a source that only passes on libarchive's filter: the outer handle's wording would be lost. So `DecodedSource` gets a virtual `own_message_first`, true by default and false for the filter-passing source, and `last_error` honours it. A replay has to report the same way the first pass would have. `KeptStream` therefore records the flag when `keep_in` attaches it, and `ReplaySource` answers from the kept stream, not from its own default.

The edge cases come from damage. Truncation or a flipped bit mid-stream usually makes the first pass fail, and then there is no second pass. Damage to the trailer, past the TAR end blocks, can let the header walk succeed while the tail decode still meets the fault. The kept stream must record that failure so the replay meets it at the same point. Compress probably needs the bidding path on the separate handle too, for the reason the existing comment gives.

For tests, the existing replay test should cover .tar.bz2, .tar.zst and .tar.Z alongside gz and xz. A new test should damage each of tgz, txz, tbz and tzst in 24 variants: truncation, bit flips, and flips near the trailer. For every variant whose first pass keeps a stream, it checks that the replay's entries, CRCs and final error text equal a fresh read's. It also requires at least 4 such variants, so the test cannot pass vacuously. The decode-once test should add bz2 and zst, counting the bytes read so that a second decoding would show.